Once start-up has run, nothing can tell whether the data module finished: whether the connection is up and every table is open. Callers, such as the main form, need a single way to ask this before they touch the data. That way they can fail cleanly rather than partway.

Today TDM::OnCreate reads the settings, connects FDConnection, and opens six tables in turn. The tables come from an inline brace list: FDTblMembers, FDTblNonMembers, FDTblNoshow, FDTblDeletions, FDTblMaster and FDtblDocuments. OnCreate throws at the first error, but after that nothing on the module says whether it all succeeded. I want a public isOpen() that returns true only when FDConnection.isConnected() holds and every table reports active().

If isOpen() kept its own list of tables, it could drift from the one OnCreate uses. So I'm moving that list into a private tables() that returns a std::array<TableObject*, 6> in the same order the creation step opens them. OnCreate will loop over it, and so will isOpen. That needs <array> in the header. A test should check that isOpen is false before OnCreate and when any single table is closed, and true after a clean creation. Which callers in the main form should use it still needs a look.